When an import produces several meshes that share one textured material, building the host scene is wasteful. The library keeps one copy of a material for each node that uses it, and every mesh slot gets that material placed again once per same-named copy. Each placement also creates a fresh image and reads the texture file from disk again. With many meshes, one material means many redundant material placements and repeated loads of the same file. Each slot should receive its own material exactly once, and each texture file should be loaded once for the whole import.

Right now CreateMaterials looks up the material that slot i names, then walks all of library.materials. For every candidate whose name matches, it calls CreateHostMaterial with the slot's own material. The end state is the same each time, since the slot is simply overwritten with the same material. But a library built from an import holds one copy per node that uses the material, so n meshes sharing "Painted" means n placements per slot per mesh. The inner loop has no purpose. I'll drop it and place library.GetMaterial(record.GetMaterialIndex(i)) once per slot, with a comment saying why namesakes are not revisited.

The second waste is in WriteTexture. It calls CreateHostImage and Load for every texture of every placed material, so the same file is read once per mesh, and once per channel when diffuse and transparency name the same file. I want a cache keyed by texture file name that lives for the whole CreateHostMeshes call: a HostImages object whose Get returns the stored image or loads and stores a new one. WriteTexture falls back to loading directly when no cache is passed, so other callers keep their old behaviour. A file that cannot be read still yields an image that names the texture, and that image is cached too, so a missing file is also tried only once. Sharing one IZsImage across materials should be fine, because materials only reference it. That needs a look against how the host treats image ownership.

CreateMaterials takes the cache by reference, and CreateHostMeshNode and CreateHostMaterial take a pointer. CreateHostMeshNode is also called on its own, with null shapeHolder and transform elsewhere. When it gets no cache, it uses a local HostImages so each single node still shares loads across its own slots. CreateHostMeshes owns one HostImages for the loop and passes its address to every node. Every other caller of CreateHostMeshNode and CreateHostMaterial needs its new argument, or a default.

For tests, the existing test that expected namesakes to place the slot again should now assert the slot holds its own material, renamed to match. The new test registers counting factories for IZsImage and IZsMaterial. It builds six meshes sharing a material whose diffuse and transparent channels name the same real file, plus probably a missing one. It checks one material is made per slot and each path is loaded exactly once, missing file included.